The map checker needs to know whether every objective, key, pickup and the exit can actually be reached. Today it checks only the rules a map must meet. To search routes it has to load an arbitrary map file the way the game does. Currently a map can be loaded only by mission number, from the fixed level folder path.

Right now loadLevelMap clears mapGrid, builds the path "level%d\\map.bmp" from the mission number, and opens and parses that file. The mapcheck tool is handed a FILE path instead, so it cannot reuse this loader and would have to duplicate the header and pixel parsing. I'll split the function. loadLevelMap keeps formatting the path, then calls a new loadLevelMapFile(name) that holds the clearing and all the parsing. This avoids a second BMP reader that could drift from the game's. The memset has to move into the file loader too, so both entry points start from an empty grid.

The documented behaviour for a missing file stays put. The grid is zeroed, but mapWidth, mapHeight, the view and the enemies are left as they were. The header needs a declaration and a note that names can be game-style or absolute. A test should check that loading by mission and loading by the equivalent name give the same grid, and that a missing file still leaves the grid cleared.